The codec sources don't follow the project's formatting style, and it shows up as noise in every review. Trailing comments are padded with two or three spaces instead of lining up, and some lines run past the column limit. Short statements are wrapped or joined arbitrarily, and enums and switch cases are crammed onto single lines. I'd like the PNG decoder, along with the TIFF, PSD, BMP and byte-reader code, brought into line with the formatter's output. Behaviour must not change at all. Once that's done, later diffs will contain only real edits, and running the formatter won't produce surprise churn.

The PNG decoder works correctly, but its layout has drifted from what the formatter produces. Several trailing comments sit three or more spaces after their code instead of the usual two, for example on kMaxInflateRatio, on the IdatStream members capacity_, pos_/end_, adler_ and error_, on the palette array in DecodePngRows, and on the "IDAT" comparison. The interlace check in ParseHeader puts its condition and its Fail call on one line that is too long. The chunk CRC check is split over two lines even though it fits on one. IsPng is a three-line body that fits on a single line. The file also has a stray blank line before the namespace close.

The cause is only that these lines were written or edited by hand without the formatter being run. I'm solving it by applying the formatter's output and nothing else. The only alternative would be hand-tuning each spot, which is slower and would drift again. Suppressing the formatter in these files with off/on markers would defeat the purpose. In practice the column limit looks to be about 100. The CRC line and the IsPng line both end up joined because they fit under it, and the interlace check gets broken after its condition because it doesn't.

Every edit has to be whitespace or line-break only. I need to check that each rewrapped expression keeps its tokens and order exactly. That covers the interlace condition with d[10], d[11] and h.interlace > 1, the CRC comparison against crc, and the IsPng memcmp of 8 bytes against kSignature. Comment text must stay word for word, since those comments explain limits such as the inflate ratio and the short-palette behaviour. The dangling if in the truncation branch, where the push_back goes on the line after the "IDAT" test, has to keep the same body attached.

The same pass touches the other codecs. In the TIFF code, Ifd's U16/U32 one-liners become multi-line bodies, the Tag enum gets one enumerator per line, and the supported-layout condition and the CMYK Bgr construction are rewrapped. The PSD Mode enum and the ChannelsUsed switch are expanded, the inv lambda is broken across lines, and the nested depth ternary is realigned. The BMP pixel stores are split onto separate statements, and the ByteReader header gets its comment spacing fixed. These edits are all mechanical and change no tokens. The ternary chain in the PSD code deserves a quick check that the realignment kept the original branch order.

One thing to watch is that comment realignment only affects trailing comments. Block comments such as the truncated-file note in DecodePngRows stay where they are. I should also confirm that no line moves across a preprocessor directive or changes which namespace it sits in. The closing of the codecs namespace just loses the extra blank line.

No new behaviour calls for a new test. The existing decoder tests should pass unchanged, and the object code for these files should match what it was before. The useful check going forward is to run the formatter over these files and see an empty result, so a CI format check would pin this down better than a unit test.